The site report still depends on the interactive side-view widget: drawing a camera's side view for the report needs a full QApplication, and the plan and report export sit among the interactive tools code. The report and pictures should be drawable without any widgets, needing only a GUI application for fonts, so they can be produced headless, in tests and in benchmarks. The side view's picture, including its colours for the wedge, pole, ground, person and camera body, must look exactly as it does now.

Today the side-view test renders a picture and then recognises its parts by colour, asking the widget class ViewSide for wedgeColor, poleColor, groundColor, personColor and cameraColor. It checks the pole sits at the origin within 1.5 px, the ground's top matches groundY within 1 px, the person is centred on the target within 2 px, that at least two wedge edges can be sampled, and that the camera body has more than 50 pixels lying along the axis. Those colours belong to the widget because the widget is what paints. The report exporter does the same: it creates a side-view widget, sets its font, and paints through it, which is why the report needs a QApplication.

I am moving the side-view drawing into a widget-free painter beside the plan painter, under a render area, and having the export code call it directly. The colours go with the drawing code, so the test should ask the new painter for them rather than the widget; whatever the widget keeps, it should draw through the same painter, so there is a single source for these colours. I prefer this to keeping the colours on the widget and linking widgets into the test, since the point is that rendering stands alone. Printing through a dialog is a widget matter, so it leaves the export module; the margin moves into the header as a public constant so a caller that sets up a printer can use the same margins.

The test's geometry checks should stay exactly as they are, so they pin down that the move changes nothing visible. The build for the test probably needs to link the render sources instead of the tool widgets, and that still needs a look.